Raising the font size makes the main window grow to fit the larger text, but lowering it again never shrinks the window back. After stepping up and down through the sizes, the window stays oversized. It should return to the size the user had chosen, growing only as much as each text size requires.

Right now setFontSize only swaps the application font for QWidget and updates the checked size actions. The layout's larger minimum forces the window to grow. Nothing tracks what size the user actually wanted, so after a drop back to a smaller font the window keeps the enlarged size. I'll remember the size from before a font change in a new member, sizeBeforeFontChange, which has to be declared in the header. I trust it only while the current size still equals that remembered size expanded to the current minimum, the larger of minimumSize and minimumSizeHint. If the sizes differ, the user has resized manually since the last font change, so the current size becomes the new choice.

After setting the font I call layout()->activate(), because the layout only learns the new minimum when it is next activated. Then I resize to the chosen size expanded to minimumSizeHint. I skip this whole step when the window is maximized or full screen, because resizing there would fight the window state. A test should go from a large font back to a small one and check that the window returns to the size it had before. It should also check that resizing by hand between font changes is kept.